Opening a project with many members in a few folders is slow, because each member whose path is not spelled exactly as on disk lists its folders again. Case matching also treats only ASCII letters as case-insensitive, so "R\xC9sum\xC9.bas" does not find "résumé.bas". Each folder should be read once per project load, and Windows-1252 letters should match regardless of case.

Today `resolveWithStatus` walks the path one component at a time. It keeps "." and ".." and any component that exists exactly. For any other component it calls `findEntry`, which runs a fresh `directory_iterator` over the folder and keeps the smallest byte string that `sameFileName` accepts. Nothing survives between calls to `resolveMemberPath`, so a project with a hundred members in one folder, none spelled exactly as on disk, lists that folder a hundred times. `sameFileName` uses `equalsIgnoreCase` on the raw bytes or on the `windows1252ToUtf8` text, and that folds only ASCII letters.

I'll move the matching and the listing into a `FolderEntries` object and give `resolveMemberPath` an optional pointer to it, so the loader can keep one across members. That call site still needs a look. `resolveOnDisk` makes its own local one. `entryOf` needs three outcomes. When a folder cannot be listed it returns nullopt, and I fall back to `existsOnDisk` so that folder can still be passed through. An empty entry means no match, and the original path is returned. The result must not depend on directory order, so the smallest-byte tie-break stays. Tests should check that É matches é, Ï matches ï, and \x8A matches \x9A. They should also check that × (\xD7) does not match ÷, that '?' does not match a character Windows-1252 lacks, and that a trailing space still does not match.